The identical-files list and the similar-photos list each carry their own copy of the "take a file off the review pile if it is already there, otherwise put it on and report any refusal" logic. I want that toggle behaviour defined once, next to the existing add rules, so both lists stay consistent.

Right now IdenticalFilesListModel::toggle and SimilarPhotosListModel::toggle each check pile_.contains on the clicked path. If the path is there, they call removeFromPile and return an empty string. If not, they call DuplicatePile::add and return its refusal text. The two bodies are identical except for the item and group types. The pile-membership helpers, inPile and allExtrasInPile/allOthersInPile, are also going away in favour of pile_.flagsOf and pile_.containsAllBut. So toggling is the last piece of pile policy still living in the list models.

I'll add public toggle overloads to the DuplicatePile namespace, one for DuplicateFile/DuplicateGroup and one for SimilarPhoto/SimilarPhotoGroup. They take the PileFlags for membership, and the header has to include PileFlags.hpp. The overloads forward to a file-local template, the same way addAll is shared, so the remove-or-add logic is written only once. Removal returns nullopt. Otherwise the result of add comes back unchanged, including its refusal. Tests should pin down that an item already on the pile is removed without touching its group, and that a guarded item not on the pile yields the same refusal add gives.